The source doesn't follow one consistent formatting style. Some short functions sit on one line while others are split, and some long lines run past the intended column width. Reformat it to the project's style so diffs stay clean and reviewers stop arguing about layout, with no change in behaviour.

Right now `Print` is a single-line function body. `HasDisplay` also crams the `DISPLAY` and `WAYLAND_DISPLAY` checks onto one over-long line and puts `QT_QPA_PLATFORM` on the next. The other files touched alongside this one show the same cleanup pattern. One-line bodies like `Ticks`, `RunMs` and `ShowDevice` get expanded. Long expressions and string arguments are wrapped at a narrower column. Ternaries are realigned. Qt headers are moved below the gtest and `sys/resource.h` includes, ahead of `<csignal>`. So the goal is a formatter-style pass across the project, probably driven by a style configuration that still needs a look, not hand edits to just this file.

In this file I only change layout. `Print` moves to a braced multi-line body, and each environment-variable check in `HasDisplay` gets its own line. The `#ifdef Q_OS_LINUX` branch and the `return true` fallback stay exactly as they are, and so does `IsHeadless`. No test needs to change. Rebuilding and running the existing tests should be enough to confirm that nothing semantic moved.